On a narrow terminal the menu screen comes apart. The room left for a picture above the menu assumes every menu line, the prompt and the learner's notice take one row each. When they wrap, the picture is drawn too tall and pushes the prompt or its own first line off the screen. The learner's notice and the "press Enter" line are printed unfitted and not in the session's language. A picture drawn after an option that changed the tree (--draw) can push the outcome and the pause line out of sight. Every line should be counted by the rows it really takes.

Right now ClearForMenu prints the pending notice with PrintLine and records only that a notice appeared. RoomAboveMenu takes one row for the prompt and one for the notice. For each menu line it takes one row plus one for every '\n' inside it. Nothing accounts for a line wider than the screen, and the prompt's text is not even passed in. So on a narrow screen the menu, prompt and notice use more rows than were reserved, and the picture crowds them out. MenuPause prints its "(按N次回车键继续)" hint with PrintText or Print after a newline, and that line is not fitted to the width either.

I'll have the notice printed fitted to the width through PrintFitted, capped at 4, and keep the number of lines it returns in g_noticed in place of the bool. RoomAboveMenu gets the prompt as a new argument so it can measure the translated prompt with ScreenRows. It then subtracts each menu line's screen rows at the current width. That means the menu's caller has to pass its prompt string, so it probably needs a named constant to share with PrintMenu. The pause hint gets formatted in the session's language through Tr, goes on a line of its own, and is printed with PrintFittedOpen so that it wraps.

For pictures drawn under an option's outcome I'll add a room helper. It first ends any open outcome line, then keeps a fixed budget of six rows: up to three for the outcome, the blank line and the pause line under --learn, and the cursor's row. I'm choosing a fixed budget over measuring, because the outcome has already been printed by then. The callers still need checking to use it, and an outcome longer than three lines would overrun it. Tests should cover a narrow width where the prompt and menu lines wrap: the room should shrink by the wrapped row count and go down by the notice's line count. The pause hint should also fit the width in both languages.